Running the updater with `--check` while another update is already working on the same data folder reports that everything is fine. The real run would then be refused, so the check gives a false all-clear. The check should fail with exit code 1 and say "Error: Another update is running on <folder>.", naming the folder without a trailing separator. Separately, the performance test that compares an unattended update against a plain extraction times a single run of each. A brief moment of machine load can fail it, and it should not.

Today `CheckUpdate` resolves the data folder and mentions an interrupted update when the journal exists. It then asks the file-use checker about each entry. Nothing in it looks at the folder lock that a running update holds, so a concurrent update goes unnoticed. The tests follow the same blind spot. `CheckTellsWhatWouldHappenAndTouchesNothing` covers a database file held open, but not a second updater.

The obvious tool is `TFolderLock::Acquire`, but a check has to touch nothing. Acquiring would create the lock file and then unlink it on release, and it would briefly block a real update that started at that moment. So I want a read-only probe, `TFolderLock::HeldElsewhere`. It opens the lock file read-only without creating it and tries a non-blocking shared `flock`. It reports "held" only when that attempt fails with `EWOULDBLOCK`. A missing file, or any other failure, counts as not held. When the lock is held, the check prints the new `kAnotherUpdateRunning` message and marks the result unsound. It then keeps going, so the user still learns about files in use. The message names the folder through `FolderText`, which currently lives privately beside `Message` in the updater code. It needs to move into the update messages unit so that the data-folder-missing message, the journal note and the new message all strip the final separator the same way.

In this test I hold the lock myself with `TFolderLock` on `host.Data()` under ".tessaline-update.lock". I assert that the acquire succeeds and run `--check`. The run must end with exit code 1 and the error list must be exactly the one message. The block sits after the snapshot comparison and is scoped, so the lock is released before the in-use case runs. The folder lock's own test should also confirm that the probe sees a held lock and sees nothing once the lock is released.

The performance test fails for a different reason. One extraction and one update are each timed once, so a scheduling hiccup in either run decides the outcome. I'll do two rounds and keep the minimum of each, comparing with the same bound as before, `2 * extract_ms + 500`. Between rounds the extracted folder has to be removed, or the second extraction would write over existing output and not measure the same work. The second update runs against data the first round already updated. It still has to print `kCompleted`, and the per-round assertion pins that down.

On types: `QElapsedTimer::elapsed()` returns qint64, so the minimum uses `std::min<std::int64_t>` to avoid a deduction mismatch. `run.ElapsedMs` is probably already 64-bit, so a plain `std::min` should do there. I need `<algorithm>`, plus the folder-lock header for the new block.